Copying parameters from one noisy-MAX or noisy-adder node to another of the same kind can leave the target wrong. A table computed right after the copy can miss the copied strengths, weights or distinguished states. A copy between nodes whose parents split the same item count differently is accepted when it should be refused. The copy should be all-or-nothing and consistent as soon as anything looks.

Today VRN_ciDef::CopyParameters checks only the type and HasSameDimensions, copies the items and calls ParametersChanged. The noisy-MAX and noisy-adder overrides call that base first and copy their own fields afterwards. So the change notification, and probably any recomputation or relevance walk it triggers, runs while the target still holds its old strengths, weights, function or distinguished states. Equal item counts are also too weak a guard. Column blocks, strength orders and distinguished states are per parent, so two nodes can match in total size while their parents have different outcome counts. I'll also require widths_ to be equal.

Rather than keep the overrides and reorder the calls, I'll make the base class the only entry point. Subclasses supply a protected virtual CopyFieldsInto, which the base calls after the items and before a single NotifyRelevance(kChangeTable). Their size checks and the typeinfo includes can go. Since parameters, fields and parent widths now match, a valid source table is valid for the target too. I copy expanded_ only when CopyItems succeeds without reallocating. Otherwise cpt_valid_ stays false and the table is rebuilt on demand. Tests should cover a refused copy on mismatched parent widths, and a target table that reflects the copied strengths right after the copy.